The status bar hint and the "close connection and process?" question show entry names and labels exactly as given. A name that holds CR, LF, a tab or other control characters can therefore break the one-line status hint, or make the question read oddly. These characters should show up as visible escapes so the hint stays on one line. Progress numbers should show as before.

In frmMain, ShowStatus sends a value through readsAsNumber. A number becomes a progress bar. Anything else is shown as "提示: " followed by the raw text through staStatus->showHint. ReportInternetError builds its question for toolkit::MsgBox from the raw label, then " Err: ", the error number and a fixed "\r\n关闭连接及进程?". Names now come from listings in their shown form. In that form, NUL, CR, LF and invalid bytes are already escaped. A tab, other low control characters and DEL still reach the UI as they are, and a label can be any text.

I'll add a small local helper, visibleControls. It turns every character below 0x20, and 0x7F, into \xHH with two upper-case hex digits, matching the ShownName style. I'll call it only on the free-text part, never on the whole hint or question. The question's own CR LF has to stay a real line break, so escaping must come before the fixed suffix is appended. The progress path stays as it is. ReportInternetError's extended-error line goes through ShowStatus, so it gets the escaping there. A backslash already in the text is left alone: this is for display only and is never read back as a name. A test should check that a name holding a tab or CR becomes a literal \x09 or \x0D in the hint. It should also check that the question still ends with the real line break.